The uninstaller's code for the installed folder still makes raw POSIX calls and handles stat structures by hand. Most of the project now goes through its shared platform file layer. This code also reports failure in its own ad hoc ways: a bool with an out-parameter for opening, and an empty-or-not string for "is it still there". It should use the same platform layer and the same structured success-or-failure results as the rest of the code, with an error code kept alongside the message. Behaviour and messages should stay as they are.

Today `OpenInstalledFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, without `O_NOFOLLOW`, so a link on the way is followed. It then fstats the folder and builds a `FileId` from the stat. It walks up through ".." from a duplicated descriptor, pushing each parent's id, until ".." is the folder itself. At that point the root is popped off the list. If a level cannot be opened, the list simply ends there. The function returns a bool and fills an out-parameter and an error string. `WhyNoLongerThere` reopens the path and returns an empty string when the identity matches, or a reason when it does not. `ReadRecordIn` opens the record with `openat` and `O_NOFOLLOW | O_NONBLOCK`, fstats it, and sorts out directories and non-regular files with `S_ISDIR`/`S_ISREG`.

I want none of that raw POSIX here. I also want the results in the platform's result style. The removal code, the install sequence and the below-folder walk are moving onto the same calls, so this file should not be the one place left calling `open`, `openat`, `fcntl` and `fstat` directly. I'll open the folder by path with `platform::OpenPath` as a folder, which follows links just as the current flags do. I'll reach ".." with `platform::OpenBelow` with links followed, duplicate with `platform::Duplicate`, and read status and identity with `platform::StatusOf`. Two small local helpers will name those two kinds of opening, so the intent reads at the call site.

For the result type, I could keep the bool and out-parameter and just swap the calls underneath. But the platform layer already has `Result`/`Failure`, and a failure that carries the path, the message and the `std::error_code` is more useful to callers than a flattened string. So opening returns a result holding the folder. The still-there check becomes a `Result<void>` that fails with "it cannot be opened any more: …" or "its path now leads to another folder". The first failure carries the error code; the second carries an empty one, since no call failed. The messages stay word for word.

There are edge cases to watch. When `OpenPath` fails, the error comes back through its out-parameter. I only call `StatusOf` on a valid descriptor, then test the single error, so either failure yields the same `Failure`. If duplication fails, `current` is invalid and the walk does nothing, as before. In the loop, a failed open or stat of ".." still ends the list without failing the whole open. In `ReadRecordIn`, the ENOENT and ELOOP checks now read the error code returned by `OpenBelow` rather than errno. I must check that `OpenAs::Reading` with `Links::Refuse` really sets no-follow and non-blocking. The removal code's comment about not waiting on a FIFO suggests it does. Otherwise a FIFO named like the record would hang the read, and a link would not give ELOOP.

Other code has to follow. The header declarations change, and every caller of `OpenInstalledFolder` and `WhyNoLongerThere` must switch to the result form and to the new name for the still-there check. The folder's `id` and `holders` now hold `platform::FileIdentity` in the struct, so anything comparing them against a `FileId` needs a look.

Tests should pin down the following. A nested folder gets its holder list without the root. Replacing the folder at its path with another one gives the "another folder" failure, and removing it gives "cannot be opened any more" with the system error. For the record, the tests should cover five cases: missing sets `missing`, a link gives the link message, a directory reports is-a-directory, a FIFO is rejected as not a regular file without blocking, and a plain file reads normally.